Some values reach the analysis as something other than what the user meant, and the checks should catch them. A modulus of elasticity such as 1e-320 passes the "above 0" rule, yet it falls below the single range the model keeps. Every stiffness becomes 0, and the run then reports a mechanism that is not there. A tiny nonzero combination factor has the same kind of problem. Such values should be refused, with the member or combination named and the limit stated. A messages should quote a bad value as the model file holds it. A run whose deflections go past the structure's own size should also not be passed off as a valid linear result.

Today the value rules check a modulus only for being above 0 and at most 3.4028235E+38. A combination factor is checked against its own bounds. A double like 1e-320 is positive, so it passes. Once it is held in the model's single precision it is 0, or close to nothing. The stiffness matrix then has no stiffness, and the run reports a mechanism. That sends the user looking for a missing support instead of a bad modulus. A factor of -1e-300 is nonzero as typed but becomes 0 once held.

I want the rule to refuse any nonzero value below the smallest normal single, 1.1754944E-38. The modulus must already be above 0, so its message reads "must be at least 1.1754944E-38". For factors and Ko, 0 stays legitimate, so their message reads "must be 0 or at least …". I could flush these values to 0 quietly, which the single conversion almost does already. But that silently changes what the user entered, and for the modulus it produces exactly the false mechanism. Refusing the value with its number quoted is clearer.

The value quoted for a double that came from code is the double's own digits. For 1e-320 that is 9.99988867182683E-321, and the test should expect that text rather than "1e-320". For values read from a file, the reader should quote the item as written. The point load position case then expects "-3.4e38" instead of a reformatted "-3.4E+38".

The analysis also now refuses a run when a joint moves beyond the structure's size, because a linear analysis stands for nothing there. That breaks the large-model test. Its cantilever of 1200 pieces over 600 m with P = 1 was never meant to test deflection size; the old comment says the size does not matter. The point of the test is that 1201 joints and 3603 equations are analysed. I keep it a successful run and lower P to 0.0005. With EI = 210 the tip then moves P L³ / (3 EI), about 171.4 m of the 600 m, and turns about 0.43 rad. I could instead expect a refusal, but that would stop the test from covering the store sizes.

The tests should pin several things. In the member-fault table, the modulus and factor cases below the single range should be refused with the quoted text, including the combination number. The large model should check that EI is 210, so the numbers in the comment stay true. It should also check the tip rotation magnitude against P L² / (2 EI), alongside the existing deflection and root moment checks. The page and model-file tests are being updated along the same lines.